When "Load Picture" opens a picture of any kind, the stitch-size dialog shows the picture's own size before the picture is read. Today that size comes from a separate header probe, which can disagree with what the reader later gives for some files. The dialog should show the size the reader itself would produce. A picture whose header cannot be read should still open the dialog, without a size.

Today OpenAnyPictureClick fills the dialog's picture size with PictureFileSize(file). That is a standalone header probe that returns nothing for damaged or foreign data. That probe is leaving the photo interface. Its replacement is ReadPhotoSize(file, options), which gives the size ReadPhotoFile would give before fitting, read from the header alone, with a BMP read whole. It raises the same exceptions ReadPhotoFile does, for example EInvalidGraphic for data cut short or not a picture, and presumably the open failure for a file that cannot be opened. So the dialog's size and the reader's size share one code path, EXIF turn and GIF frame included, instead of two that can drift apart.

The dialog still wants an optional size, so I wrap the call in a small local helper. It passes default PhotoOptions, catches std::exception and returns nothing. I don't report the error there, because the ReadPhotoFile that runs after the dialog raises it again and says why. Swallowing every std::exception is broad, but at this point the size is only a hint. The new includes for exception, optional and string follow from the helper. The photo tests already check ReadPhotoSize against the reader. A GUI-level check that the dialog opens with no size for a damaged file would be the one worth adding.